A failed release download decides its wait before the next try from a Retry-After value held in shared transfer state, while a failed file try is handed the value by its caller. The download retry should honour the Retry-After of the try that actually failed, and the retry logic should stop depending on the transfer code's globals.

Today tryDownloadAgain takes only the reason, result, HTTP code and tries. It hands transferStats.retryAfter to nextTry, so its wait depends on whatever the last transfer left in that shared struct. tryFileAgain already takes retryAfter as a parameter. Reading the global also ties the retry code to the transfer module, which I am splitting so that its state lives in a header of its own. I could keep reading the global and just include the narrower header. But the caller already holds the failed try's outcome, so passing retryAfter makes both retry functions alike and removes the hidden coupling.

The declaration gains a long retryAfter before tries, and the definition passes it straight to nextTry. The comment on setTransferTimeLimit must now name the header where RefusedOption lives. Every call site of tryDownloadAgain needs a look so that it passes the Retry-After of its own failed try, probably taken from the download outcome. A test should check that a 503 with Retry-After makes the download wait as told. It should also check that an earlier transfer's Retry-After does not carry over to a later download's retry.